When a project file is opened, the effect combo boxes (ComboBox4, ComboBox18) are not refilled to match the screen type that was just read, so they can stay empty or out of date. Opening a project should choose the effect lists that fit each screen read.

Right now WireScreenBasic only connects the preset buttons. Nothing reacts when the document reads a screen from a project file, so ChooseEffectList never runs on open. The effect lists stay in whatever state they were in before: after a clear they stay empty even though the loaded screen (say an offline mono QM-D) has a known list. The document exposes a ProjectFileHooks structure with a screenRead callback, and that is the natural place to hook in. Having the open menu handler re-derive the screen afterwards would duplicate logic the reader already walks through.

Other code may already have installed screenRead, so I chain it: I capture the earlier hook and call it first, then call ChooseEffectList. Each screen read overwrites the lists, so the last one decides. I hold the form through a QPointer so a hook that outlives the form does nothing. The test should save a QM-D offline mono project, clear both combos, reopen it with N3Click, and expect 14 entries in each combo.